The settings file reader does not yet handle quoted values. A field written as "5" or "~" should be read as its contents only, with anything after the closing quote on that line or field ignored. Files written by other tools that quote fields, for example the port number or the error character, should load with the right settings and not be refused or misread.

Today the reader splits values at line ends and at commas after leading blanks, and the test cases pin that down. Those cases cover blank padding, several values on one line, an empty error character, and files that are refused for having too few lines or a non-numeric port. Nothing covers a quoted value, so "5" would probably fail the port parse, and "9600"00 would carry the quote characters into the line settings. The fix belongs in the field splitter. After leading blanks, if a field opens with a double quote, I take everything up to the closing quote as the value and skip whatever follows it up to the next separator.

That is simpler than trying to strip quotes after splitting, which could not discard the trailing junk such as " x" or "00". The edge case worth pinning is a quoted last value with no line ending after it. A test should show that "5" x, "9600"00 and "~" give 5|9600,n,8,1|~. The comment above the cases also needs a sentence on how quoted values are read.